Several helpers in the main module take the whole run state when they only need part of it. Setting the version texts, reporting a batch failure and running the comparison batch all receive the entire RunState, yet each reads only the program information, plus the output file name in the comparison case. This hides what each routine depends on. It also forces callers, including test harnesses, to build a complete state just to print an error or compare two files. These routines should state their real inputs in their signatures. The behaviour, messages and exit codes must stay exactly as they are.

Today SetVersionTexts(RunState&) writes only state.program.versionTag and state.program.fullVersion. ReportBatchFailure(RunState&, const BatchFailure&) builds the stderr text from the failure and passes state to Reporter::LogBatchFailure. When logging throws, it names state.program.errorLogPath in its fallback message. RunCompare(RunState&, names) reads state.options.outputFileName to open the ReportFile and to label failures, and passes state on to ReportBatchFailure. None of these touch the document, preferences or UI. The broad parameter is habit, not need.

The same narrowing is already under way elsewhere. Settings::ReadNumber and WriteText take state.preferences. ErrorPaths::LogThenShutDown and AskThenShutDown take the program and options. Reports' internal Run takes the document, preferences and batch flag. So I follow that pattern here. SetVersionTexts and ReportBatchFailure take a ProgramInfo&. RunCompare takes a ProgramInfo& and the output file name as a const std::string&. I pass the string rather than the whole options object because RunCompare uses nothing else from options. Passing just the string keeps the dependency exact. Reporter::LogBatchFailure must now accept a ProgramInfo&. I need to check that it really reads only program fields, probably just the error log path, and adjust its signature to match. The call to ErrorPaths::LogThenShutDown inside RunSilent changes to pass state.program and state.options, to match its new form.

RunSilent and Main keep RunState. They really do use the document, the UI and options beyond the file name, and RunSilent fills failure.file from state.options. Main calls the narrowed helpers with state.program and state.options.outputFileName. The header needs a forward declaration of ProgramInfo next to RunState and BatchFailure, and its declarations updated. The batch test harness changes its calls to ReportBatchFailure and RunCompare the same way. Any other caller of these three functions will fail to compile until updated, which is useful here because the compiler finds them for me.

I need to watch lifetimes. RunCompare now holds a reference to the output file name string. Its callers pass state.options.outputFileName, which outlives the call because state is alive across it. A const reference to a temporary would also be fine for the call's duration. ProgramInfo is taken by non-const reference, as before. I keep it that way because Reporter::LogBatchFailure may update something in the program info; I should confirm before deciding whether it could become const. The fallback stderr message for an unwritable error log keeps its wording, now reading program.errorLogPath. The failure text format is untouched.

Some edge cases need care. In RunCompare's ComError branch, the failure's file field was state.options.outputFileName and becomes outputFile, which is the same value. The std::exception branch likewise still uses error number 5 and location "MainMod.RunCompare". Per-file failures still use failure.fileName. Exit codes stay kExitOk when result.Ok() and kExitFailure otherwise.

Tests should cover several cases. A comparison run writes the same report and exit code as before. A report path naming one of the data files is refused with the same stderr text. An unwritable output file yields kExitFailure, and the message names that output file. A ReportBatchFailure call with an error log path that cannot be written prints the fallback message naming that path. Test code should now need only a ProgramInfo and a string for these calls, which is itself worth showing.